On panels with rounded borders, the oblique gap-and-flush measurement has only one test case, and it needs a gap tolerance of 150 instead of the 30 that sharp borders are held to. Near the walls a rounding passes the angle test on some scan lines and fails it on others, and this makes the measured gap wander. We want the gap on rounded borders to be as accurate as on sharp ones, at every line angle, with and without tilt and flush, and for wide roundings too. A narrow gap whose stair treads run along the joint's diagonal should measure correctly as well.

Today the oblique joint test sets its gap tolerance by border radius. It allows 150 when `borderRadius > 0.0` and 30 otherwise. Only one rounded case, `RoundedBorders`, runs under that looser bound, at 15 degrees with a 1000 radius. The explanation above the check says the vertex sits half a point spacing beyond the last point before the gap. That holds for sharp borders. On a rounding, the point where a line "leaves" the panel depends on whether the curved samples pass the angle test, so the vertex may land somewhere on the curve and not at the wall. The 150 tolerance covered up that scatter.

The fix I want is in vertex finding and segment extraction, not in the test. The profile is seen all the way to the gap whether or not the rounding passes the angle test. So the vertex should be half a step beyond the point before the gap, the same as on a sharp border. A second problem appears with a 2 mm gap at 5 degrees. The stair treads of one border continue through the far end of the other, and a window-based segment search can then merge both borders into one segment. Each segment has to stay a single border. I could widen the tolerance or special-case rounded profiles instead, but that only hides the error. The caller-side test should use one bound, 30, for every border shape.

In this file I will hold the gap to 30 unconditionally. I will also add rounded cases: square lines at 0 degrees, 5 degrees tilted, 10 degrees tilted, a rounded border combined with a 500 flush, and a wide 3000 radius at 25 degrees. I will add `NarrowGapFiveDegrees` for the diagonal-tread problem. The `RoundedBorders` entry moves into that group unchanged, under a comment. The cases use sample offsets of 0, 13, 37 and 71, so the roundings fall differently against the samples.

Other tests have to pin down the lower layers too. Vertex finding on quarter-circle borders needs checks across several offsets, both radii and both walking directions. A wide rounding gets a small allowance, because its reference stretch reaches into the curve. Segment extraction needs a test with two stair borders along the diagonal, checking that each segment is about 25 mm long and lies straight across, and that the two segments are 2000 apart. The last numeric field in each case row is probably a seed or index. I am giving the new rows distinct values, but their meaning still needs a look.